Recordset filter criteria do not understand the words True and False. A filter such as "Active = True" or "Flag <> FALSE" fails to parse or does not behave the way a Visual Basic programmer expects. They write these as bare words in any letter case. They expect them to compare the way BASIC defines them, with True as -1 and False as 0, so they match boolean and numeric columns. This matters because code ported from classic ADO uses these words routinely and should filter the same way here. The rest of the source also needs a uniform formatting pass.

The criteria parser reads a literal in a fixed order. It checks for a quoted string or date form first, then the NULL keyword, and then tries a number with an optional sign, digits and dots. The keyword helper compares case-insensitively against an uppercase word. It refuses a match when the next character is an identifier character, so "NULLABLE" is not taken as NULL. A bare TRUE or FALSE matches none of these, so it falls into the number path. There it either produces no number or is left unconsumed, and the filter fails. Nothing maps the words to a value.

I think the simplest fix is to treat the two words as number literals, right after the NULL check and before the numeric scan. Each becomes a CriteriaLiteral with Kind::Number and text "-1" or "0". Elsewhere, literalVariant turns a Number literal into a double with strtod, so these values feed the existing comparison path unchanged. I prefer this to adding a boolean literal kind. A new kind would need handling everywhere literals are turned into variants and compared, and a boolean field probably already compares numerically against -1 and 0. That last point still needs checking in the matching code. Because I reuse keyword(), the match is case-insensitive and respects word boundaries for free. So "TrueValue" is not taken as TRUE; it still hits the usual path for text that is not a literal. A small loop over the two word and value pairs keeps this tidy next to the NULL case.

There are edge cases to watch. A field named True on the right-hand side would now read as a literal, which is what BASIC users expect anyway. Placing the check before the sign handling means "-TRUE" is not supported. I accept that. The same change brings a clang-format style pass across this file and the neighbouring ones: access specifiers indented by two, one-line functions expanded, long conditions and loops wrapped, and switch cases put one per line. None of that should change behaviour.

Tests should cover several things. "X = True" and "X = false" should select rows whose value is -1 or 0. Mixed case should be accepted. An identifier that only starts with TRUE should not be treated as the keyword. TRUE combined with AND/OR should parse as expected. Existing number, NULL and quoted-literal filters should be checked to make sure they still behave the same.